The live-drawing test saves its rendered camera image into the test's temporary folder. That folder goes away after the run, so nobody can look at the picture when checking a failure or a visual change. Saved test images should be kept somewhere they can be inspected afterwards.

Right now the RunLoopPicture test for camera zero's moving well renders Picact2's image and calls image.save on folder.path("live_w24_cam0.png"). It asserts the save succeeded, but the file lands in the test's scratch folder. That folder is probably cleaned up, so the PNG can't be opened later. The pixel-count checks that follow only say how many pixels are active, not what the picture looks like. I want a shared helper in a support header, keepShot, that takes the image and a file name and writes it to a location that survives the run. Other picture tests can then use it the same way instead of each picking its own path.

The helper needs to live in support/Shots.h, and the build likely has to pick it up. Its handling of a save failure still needs deciding, since the ASSERT_TRUE moves out of this test. The active-pixel loop that follows stays unchanged.